The block path's input colour stage is slower than it should be. Before the low-pass recurrence runs, every frame's contribution from its four 4x samples is recomputed one frame at a time in scalar code for both channels, even though only the final state carries from one frame to the next. The shaping kernel also recomputes its Character-derived constants for every vector, even when the amount is settled for the whole chunk. I want both to cost less, with output that stays bit-identical to the per-frame path on every kernel, fused ones included.

Right now `colourChunk` hands all eight phase pointers to `lowPassChains`. For each frame, that function gathers both channels' four samples into a small array, calls `lowPassShares` on each, and then steps the state with `lowPassAfter (3, ...)`. Only that last step depends on the previous frame. Each frame's own share of the state after its four samples depends only on that frame's samples, yet it is computed inside the serial loop. So a scalar recurrence, which cannot be vectorized, also carries a large amount of work that could be.

My plan is to split the work. A new kernel entry, `lowPassShare`, computes each frame's summed share in vectors. `lowPassChains` then takes a per-channel share array and only runs the recurrence, as a small lambda doing `flush (mulAdd (keep[3], start, own))`, which is `lowPassAfter (3, ...)` with the share already summed. The kernel chain starts with `take * phase[0]` and folds in each later phase as `keep * s + take * phase[p]`. It uses plain multiplies and adds, not `mulAdd`, because the chain has to be rounded the way the frame path rounds it even on kernels where `fused` is true. Those kernels' `shape` is already allowed to differ in bits, but the low-pass state feeds the next chunk and has to stay the frame path's. I still need to check that this sequence, with `keep[0]` at every step, really matches the last element that `lowPassShares` produces on the frame path. If it does not match exactly, the whole point is lost.

Widening the kernel table changes the `Kernels` struct. The new pointer sits between `interpolate` and `shape`, so every `kernelTable`, including the narrow tables, has to fill it in the same order. `colourChunk` needs a `lowShare[2]` scratch buffer per channel. Because a kernel may compute lanes past `frames`, that buffer has to be padded like the other scratch arrays. I should look at the scratch allocation to make sure the padding is there.

The second saving is in `shape`. `shapeFrames` currently derives `inputShare`, `slope` and `bias` from the amount on every call, and `shape` already caches only the output offset through `colourOffset` when `in.steady` holds. I will fold all four into one struct returned by a `colourShape` function. `shape` computes it once from `amount[0]` and recomputes it per vector only when the chunk is not steady. The scalar `shapeFrame` builds it per frame, which keeps the two paths computing each constant with the same expressions. The `amount` argument to `shapeFrames` stays, because other parts of the chain probably still use it.

Edge cases: a frame count that is not a multiple of the lane count, where the extra lanes read and write padding and must not leak into the recurrence, which only walks `t < frames`. A steady chunk must give exactly the same values as the per-vector computation would. That holds only because the amount is the same across the chunk, so the steady flag has to be trustworthy. At Character 0 the offset still has to cancel to exact zeros.

Tests should check that the low-pass states in `low[i]` and the final `colorLow` from the block path match repeated `shapeFrame` calls bit for bit on every kernel table, fused ones included, and with frame counts below and not divisible by the lane width. They should also check that `shape`'s output is unchanged between steady and non-steady runs over a constant amount, and that silence at any Character stays exactly zero.